The tool-window tests (statistics window, channel-shift editor, potentiometer panel) are longer and more scattered than what they check. Closely related behaviour is split across separate slots and data tables, one-line helpers hide plain steps, the header comments run long, and the Qt includes are listed one by one. The test files next to this one are being tightened the same way. I want this file to read as a few compact scenarios, one per tool window, with short comments, while every behaviour it pins down today stays pinned down: formatting, field updates, fill and write, refusal, unread state, geometry, and the potentiometer transfers.

The file has separate slots for related checks. statsFormat and statsFieldsFollowUpdates both cover the statistics window. shiftsFillAndWrite and potentiometer each have a _data table. shiftEditorGeometry is split off from the refused-write test. A lose_device helper wraps two lines, and the includes list QLabel, QPushButton, QSettings, QSignalSpy, QSpinBox and QToolButton individually. None of this is wrong. It is just more scaffolding than the behaviour needs, and the sibling test files are getting the same treatment.

My plan is to merge the two statistics slots into one statsWindow slot and fold the geometry check into the end of shiftRefusedUnreadAndGeometry, reusing the editor that is already open. The _data tables become in-slot loops over tuples, and the includes collapse to QtTest plus QtWidgets. The other option is to keep the data-driven form. It gives named rows in failure output and keeps running after one row fails. I'm giving that up for compactness. The case values are distinct enough that a failing QCOMPARE still shows which case broke.

Looping inside one slot means each case has to start clean. The framework's per-row init() used to do that, so shiftsFillAndWrite will call init() at the top of every iteration. To keep init() short, I'm moving the library reset and error texts into a static fresh_library(), and init() will also clear the settings. That makes the explicit clear in the old geometry test unnecessary. Each iteration builds its panel on the stack and destroys it unclosed. I'll assert at the top of the loop that no "panelchcorr/geometry" key exists, which also keeps the old check that an unclosed editor stores nothing. The expected writes become Sets{device} with the last shown row set to 99, compared against an empty set unless rows are shown and the read succeeded. That reproduces all five old cases, including "0 channels" and "read fails".

The potentiometer failure cases need the same care. The old per-row tail checked that deinit succeeds and that the result label clears on disconnection. I'll move that check to the start of each iteration, followed by fresh_library(), reconnect({}), and resetting the boxes to 3 and 4. On the first pass the device is still connected from the earlier "set" checks, so deinit should succeed. The "set" checks become a small loop over (row, value, answer, expected text). lose_device is inlined in both places with a comment, because the queued -90 from ox_tdc_start_measure2 is the interesting part.

I also need to check the headers. The file still uses std::unique_ptr and std::tuple after <memory> is dropped, so I'm relying on the Qt headers to bring them in transitively. That probably works with current Qt, but the build has to confirm it. Dropping the explicit <QSettings> and friends is fine once <QtWidgets> is included. Comments are shortened to single lines where they fit, without changing what they claim.

What the tests must still pin down:
- the formatting table, and the per-field updates under a German locale;
- fill writing nothing, and one whole-set write after a user change;
- the unread message, built as "ch2: 8 was not written, " followed by the lowercased unread text;
- no geometry stored until close, and the next editor opening at 333 by 456;
- the potentiometer enable state across connect, loss and reconnect, with no transfers on connection;
- the exact transfer sequences and resulting box values for each failing call.